The preservation test misses a case. A schema may hold a name of the right side together with a name of the class of each name of the left side. Its closure then reaches the left side, so the dependency holds, yet the test reports it as not preserved. It should be recognised as preserved, within the same budget, and a traced derivation should name the needed steps.

Today `within_classes` accepts a name of the right side in three cases: it lies in the class of a left-side name, it lies in a context class, or `given_within_classes` finds a schema rule that gives it. Otherwise it fails. The reasoning it misses goes like this. Z takes in the left side's classes whole, so if a schema holds the wanted name and also a member of each left name's class, that schema's closure reaches every left name. The dependency under test then gives the wanted name. I plan to add a second out-parameter, `through`, next to `rule`. It is tried only when no rule is found, and it shares the same budget, so the cost stays bounded.

The lookup needs, for each schema, one held name per class that has links. So `name_classes` gets a sorted per-schema list and `member_in`, and `held_of_class` wraps it here. The traced step uses a new sentinel node, `kThroughLeft` (kNone − 2). `needed_steps` must then require, for every left name, the held name of its class in that schema. A test should pin down a ring of schemas where only this route proves preservation, and check the trace it produces.